When the main window opens, controls that start visible sometimes come up sized to fit their captions as measured in a font they never use. Their size and layout are wrong until something makes them relayout. Controls should appear at their proper placed size from the first frame.

Right now the constructor loop that builds each control applies colours, the accessible name and the description. In the same pass it calls setVisible(!desc.hiddenAtStart), and it binds keypad keys. All of this runs before placeControls(). A widget made visible at that point has no geometry yet, so it gets sized to fit its text in whatever face it has at the time. That is not the face it ends up drawing with after placement. I think the fix is ordering: show the controls only after placeControls() has given them their geometry.

So I take the visibility call out of the build loop. After placeControls(), I go over m_entries and set each entry's widget visible according to entry.desc->hiddenAtStart. The per-widget setup otherwise stays where it is. I use std::as_const so the loop doesn't detach the container. This assumes every built widget has an Entry in m_entries with a valid desc pointer, so I should check that the build loop adds an Entry for every widget it builds. Menus and focus order still come after. A test should check that a visible-at-start control's size equals its placed geometry right after construction, and that hidden-at-start controls stay hidden.